There is a new option, --compress, that stores inputs compressed, but the streaming input sequence does not take part in it yet. It still reads every input from its given path. It records each written array with only a name and a byte count. It passes the index nothing about compression. The embedded bytes should be the compressed ones, and the declarations and index should say how each array is stored and what its original size was. That way a reader can unpack it. Problems should still name the input the user gave.

Today OpenNext opens the given path directly, or standard input for "-". When an input ends, Next builds its closing declaration from just the name and m_read, and pushes a two-field WrittenArray. Close calls index_source::Definitions without any sign that compression is on. When compressing, the job prepares a temporary per input holding its stored bytes. So this sequence would embed the raw file and describe it as uncompressed.

In OpenNext I route the open through m_style.build.ReadPath(m_index, path). The skip problem keeps reporting path, the user's name, the same way the survey side now reports inputs[i]. The "-" test moves to the resolved source. When input is stored, ReadPath gives back the path itself, so "-" still means standard input. When an array finishes, I build one WrittenArray with size and original both m_read. If a StoredInput exists for this index, I take its method. I override original with stored.original only when the method is not Stored, because an input below the threshold is stored as it is and its own size is what was read. The bounds check on stored.size() covers runs without compression, where stored is empty. I hand the whole array to declarations::Closing rather than a name and count, so Closing's signature has to change. Close passes build.Compressing() to Definitions, whose signature also needs updating.

A test should compress one file that shrinks and one that does not, through this sequence. It should check that the gzip case declares the compressed size, the original size and the method. It should check that the stored case shows method Stored with original equal to its size. It should also check that a missing input is reported under its given name.